Several capture forms each carry their own private copy of the same "read this text field as a decimal integer, else use a default" rule. One copy trims whitespace and the others do not. I want a single shared rule for all forms, so they cannot quietly drift apart.

Today TForm_FrameCapture has `countIn`, which parses the field's text with base 10 and returns 1 when it is not a number. TForm_TVTuner has `numberIn`, which trims the text first and falls back to 0. TForm_DrawOverFrames already has the most general version, `fieldNumber(field, fallback)`, which takes the fallback as an argument. The helpers differ only in their fixed fallback and in the trim, so the parameterised one should be the survivor. I will lift it into a small shared header rather than keep three copies or make the other forms depend on the DrawOverFrames file.

In this file, `Edit6Change` and `Edit9Change` call it with 1 to keep `BurstCount` and `BurstInterval` as they are. The tuner's calls pass 0. The trim in `numberIn` still needs a decision: the shared helper should probably trim, so that " 5 " still works for the tuner. Tests should cover valid digits, empty text, non-numeric text, surrounding spaces, and hex-looking input such as "0x10", which must fall back.